Money in the grids and the purchase summary doesn't follow the user's locale. Grid money cells show plain two-decimal numbers with no currency symbol. The summary always shows two decimals, even for currencies like yen that have none. Both places should show the same locale money form: symbol, grouping, negative form, and the currency's own number of decimals, with halves rounded to even.

Right now formatCell sends Money cells, and Currency values under Auto, to Currency::toDisplay. That gives locale digits with two decimals and no symbol. summaryMoneyText rounds units to cents itself with divRoundHalfEven and calls toCurrencyString with the symbol and a hard-coded 2. So the two places disagree, and both get zero-decimal currencies wrong. I want one formatter on Currency that both of them call. That way the rounding stays on the integer units and keeps halves to even. Pushing doubles through QLocale would not.

QLocale has no direct query for a currency's decimal count. I'll take it from the locale's own currency form of zero with an empty symbol. I find the decimal point and count the zero digits that follow it. If there is no separator, the count is 0. I cap it at 4, because kScale only holds four decimals and pow10i(4 - decimals) must not go negative. Then I round units to that many places and pass the symbol and the decimal count to toCurrencyString. Doing it this way also picks up the locale's negative form. Tests should cover US, German and Japanese decimals, grouping, the parenthesised US negative, and even rounding at 1234.5, 1235.5 and 0.025.